There is no way to test how an export run behaves when the PostgreSQL server itself goes down mid-run and comes back. The test kit only talks to the one shared test server, so no test can crash it without hurting every other test. The owner session that tests use to set up and inspect tables also fails for good once the server has cut its connection. We need tests that stop a server at once during a run, start it again, and then check the protocol, the export file and the pending bookings.

Today PgOwnerSession sends each statement with PQexec on a single connection. Exec and Query both read the result status. On failure they store PQerrorMessage and return false. Nothing checks whether the connection itself is still alive. So if the server is restarted under the session, every later call fails, even though the server is running again. For a crash test that is fatal. The test's own handle, inst.db, has to inspect pending bookings and the export state after the restart, and that handle would be dead.

My first fix is small. I pull the execution into a private Run(sql) that Exec and Query both call. After PQexec, if PQstatus reports CONNECTION_BAD, Run calls PQreset. If the reset gets the connection back to CONNECTION_OK, it runs the same statement once more and returns that result. It retries only once, so a server that is really gone still gives an error and error_ is filled as before. I chose to reset inside the session and not to make callers reconnect. That way every existing call site gains the behaviour for free, and the class comment can simply say a cut connection is made again. One thing I accept is that a retried statement may already have run before the cut. For the owner's setup and inspection queries in autocommit that seems acceptable, but it is worth keeping in mind.

The larger piece is a server each test owns. The repository's scripts/pg-test-server.sh already knows how to start and stop a server. I wrap it in ScratchPgServer. The constructor makes a temp directory with mkdtemp and refuses unless the effective uid is 0, because the script needs root. It then runs "start" with the directory and appends the script's output to a log file next to the directory. Any failure is not an error. It only fills a reason that Unavailable() returns, so the test can call GTEST_SKIP on machines without root or without PostgreSQL.

Connection data comes back from the script in pg.env. I do not parse that file in C++ myself. I let bash source it with set -a and dump the environment with env -0, because the run role's password is quoted and only the shell reads it exactly right. I keep only the entries starting with MORVASK_PG_ and split each at the first '='. I set each one with setenv and remember the old value, or that it was unset. An Installation made while the server lives then points at it. The destructor restores or unsets those variables, runs "stop", and removes the log and the directory. Crash() and Restart() each map to one script command. The dumped values file is deleted once it has been read.

For edge cases: if mkdtemp fails, dir_ stays empty and the destructor skips the stop. If start fails, Unavailable() names the log so the reason can be read, but the destructor still runs stop and removes the log and the directory. The class must not be copied, because its destructor stops the server. The script path is built from MORVASK_SOURCE_DIR, which the build probably defines for the test kit. That still needs a check.

The test that uses this should hold a run at a known mark with an advisory lock taken in a trigger. It waits until the lock shows up as not granted, then calls Crash(). It should pin down that the run ends with exit code 0 and logs the failed commit. It should check that the run's lines are taken back out of the export file, and that after Restart() every booking is pending again. Finally, the next run should export each booking exactly once.